When a large photo is packed with a size limit, a shrink by a factor barely below one comes out noticeably softer than it should. For example, a 3900 × 1000 JPEG going to 1920 × 492 is halved by the decoder and then shrunk by about 1.016, which blends nearly every pair of neighbouring pixels. The packed picture should keep about as much fine detail as an area-averaging shrink would. Resampling should also give identical pixels on every kernel set, keep the existing pixel formats, and not let the colour of fully transparent pixels bleed into visible ones.

The canvas code already has several kernel forms, portable, vector and best, and a test that draws the same cases through each and demands identical pixels. What it lacks is a resampler for a picture at rest that treats each output pixel as the mean of the source area it covers. A shrink of 1.016 is probably done today with a filter that mixes neighbours regardless of the ratio. At such a ratio almost every output pixel straddles two source pixels, so detail and grain are smoothed away even though very little is being removed.

I am adding AreaScaled. Along a shrinking axis, output i covers source units [i·s, (i+1)·s) in steps of 1/d, and its weights are the overlaps with each source pixel. Along a growing axis it interpolates linearly between the two nearest pixels and holds the end pixels. An axis whose length does not change maps pixel to pixel. Weights are integers in 2^14ths, taken as rounded running sums so that each output's weights add up to exactly one. The vertical pass keeps channels as 8.7 fixed point, and every form rounds only once at the end. That is why I prefer this over simply calling a smooth scale in each kernel. With exact integer arithmetic, the vector and portable forms agree by construction, and the existing equality test stays meaningful.

Transparency needs care. A straight-alpha picture averaged channel by channel would let an invisible green half tint a straddling pixel. So colour has to be weighted by alpha, and the result must still come back in the input's format: RGB32 stays RGB32 and ARGB32 stays ARGB32. The degenerate cases also need clear answers. An empty target size, a null image and an unsupported format such as Indexed8 all give a null image, and scaling to the same size returns the picture unchanged.

In the test file I extend the kernel-equality lambda so that each kernel set also runs AreaScaled on the source and on a translucent copy of the other picture. The translucent copy has alpha varying as (7x + y) mod 256, and each is scaled to a spread of sizes: slightly over half, 0.3, one pixel short of the source, a 1 × 1 output, and a wider but lower shape. I also write a floating-point reference of the same rule per channel. On a 203 × 117 patterned picture, every size in a table must match it within one level, including a 13 × 4 shrink and a doubling to 406 × 234. The table covers the case where neighbours blend the most, the single output pixel, and enlargement. The same test checks that the result has the requested size and RGB32 format, that an exact halving gives the mean of a 2 × 2 block in green within one level, and that the null cases return null.

A separate test pins the transparency rule on an 8 × 2 image whose left half is transparent green and whose right half is opaque red, scaled to 3 × 1. The straddling pixel must have alpha near 128, no green at all, and red of at least 254. The left pixel must have alpha 0, and the right pixel must stay exactly opaque red.

Outside this file, the limited conversion path probably has to switch to AreaScaled for its final shrink, and that wiring still needs a look. I am adding a fixture for a photo-like picture and a Laplacian-spread measure. The conversion test then checks that the packed 1920 × 492 result keeps at least 95% of the detail of a smooth-scaled reference encoded at the same quality.